The shift reader accepts values like nan, inf or 1e400 as ordinary shifts, and one such value then spoils every mean and median it enters. Such values should be refused, with an error naming the file, the line and the atom. A STAR or NEF file that ends inside a loop or saveframe, for example after a broken transfer, is currently read as though complete. It should be refused, naming the line where the unclosed loop or saveframe began. An atom listed twice with different values should draw a warning that names the atom and both values.

Today `read_shift_loop` passes the value cell to `real_number_value`. It reports "shift value '…' is no number" only when that returns nothing. Whatever `real_number_value` does give back is stored as the shift. Since strtod reads "nan", "inf" and "INFINITY", those get through as values. A literal such as 1e400, which is beyond double range, probably comes back empty and gets the misleading "is no number" message, even though it is written as a number. So there are two faults: non-finite values are accepted, and huge ones are described wrongly.

I will move value reading into a helper that runs after the residue, name, atom, chain and line of the `ObservedShift` are filled in, so the message can carry `observed_atom_label`. If the value parses and is finite, it is stored. If it parses but is not finite, or if a reading that ignores range gives inf, the error is "shift value 'X' of A22 H1' is not a finite number", with " (chain B)" when a chain is set. Anything else keeps the old "is no number". The edge cases need care. "1e400x" is still no number. An underflow such as "1e-400" does not read as inf, so it stays "no number". Huge finite values like 1e308 and -1.7e308 must still be read exactly. Because all three formats share `read_shift_loop`, the four-column, NMR-STAR and NEF paths get the same check, and the tests should cover each of them.

For truncation, the reader currently finds loops by tokens and probably never checks that `stop_` or a closing `save_` was seen. I will add a pass over the tokens that tracks the open `loop_` and the open saveframe. It skips quoted tokens, because a quoted 'stop_' or a text field holding save_ closes nothing. `stop_` closes the loop. A bare `save_` or any `data_` token closes both the loop and the saveframe. `save_NAME` closes the loop and opens a saveframe. When the file ends, an open loop is reported before an open saveframe, since the loop is the innermost, at the line of its `loop_` token: "the end of the file cuts short the loop that begins here (no stop_)". Otherwise the message is "... cuts short saveframe save_NAME that begins here (no save_)". I am doing this as a separate check rather than folding it into the loop reader, because the reader only looks at shift loops, while an unclosed saveframe matters no matter which loop it holds.

A file that ends in the middle of a row, such as "2 C", must report the missing stop_ and not a row-shape error. That means the ends check has to run before rows are read, or at least before row errors are reported. Files closed by `save_` alone, or by a following data block, stay valid.

For repeats, `check_assignment` already counts an atom once. It should also collect the repeats whose value differs, and only for predicted atoms. I will add `differing_repeat_text`, which gives "A22 H1' 6.038 and 5.1" with the values at enough significant digits to tell them apart, and `differing_repeats_warning`, which joins those texts into one warning line. The warning says the first value is used and is empty when there are no differing repeats.

The tests should pin the exact messages for nan, -inf, INFINITY and ±1e400 in every format, plus the huge-but-finite values that are accepted. They should cover each truncation case, including the quoted stop_, and check that a real database entry read whole gives 266 shifts while its first 960 lines are refused at the line where the loop starts.